The documented pose covariance inflates too much when few rays support the fit, most of all with three rays. It counts the fixed camera noise term as if it were estimated. Only the spread of the fit's own residuals is estimated, and the reported uncertainty should reflect that.

The comment on `covariance` in `PoseReport` pools 4 s0^2 with the residual sum S. It gives that pooled variance nu = 4 + 2N - 6 degrees of freedom and scales by nu / (nu - 2), which comes to (4 s0^2 + S) / (2N - 4) times the inverse normal matrix. But s0 is a fixed constant (8.7e-4 rad), so its four pseudo-degrees of freedom carry no sampling error. Only S, with 2N - 6 degrees of freedom, is a true estimate. Treating the whole pool as estimated understates the degrees of freedom. For three rays it doubles the covariance (4 / 2), even though that fit rests on s0 alone.

I keep the pooled variance and change only the Student t factor. The effective degrees of freedom become m = (4 + 2N - 6)^2 / (2N - 6), a Satterthwaite-style count. For three rays the denominator is zero, so m is unbounded and the scale factor is 1. That case needs an explicit branch rather than a division. For four rays m = 18, so the factor drops from 1.5 to 9/8. The single closed-form expression no longer holds, so I drop that sentence. The code that fills `covariance` probably needs the same change. A test should pin the factor at 1 for N = 3 and 9/8 for N = 4.